When the event service turns down a transient (qvvr) report with a non-OK HTTP status, the front stores the report locally but never shows what the service said, so operators can't tell why it was refused. Its reply should be printed with the status and handled the way other replies are. A long reply must not flood the console. Every reply from the service should be read under the same rules the other web callers now use.

Right now `post_report` sorts the outcome into NoAnswer, Rejected, Unreadable or Delivered, and it checks readability with plain `json::accept`. On any failure, `transfer_json_qvvr_data` prints a fixed message and calls `store_report` while holding `qvvr_cache_mutex`, then returns. The reply text is dropped. `handleCommentResponse` still calls `json::parse` directly. The other web callers are moving to the shared outside-JSON helpers and to `reply_for_console`. This file should use the same reading, which probably adds limits that plain nlohmann parsing lacks. So I switch the accept check to `accept_outside_json` and the parse in `handleCommentResponse` to `parse_outside_json`.

For the Rejected case I print the status and the reply through `reply_for_console`, then pass the reply to `handleCommentResponse` so its code and msg are reported. I only do this for Rejected. For NoAnswer the reply is empty. For Unreadable the status was fine, so the body adds little. I first wrap the lock and `store_report` in their own scope. That way console output and parsing, which can be slow on a large reply, do not hold up other threads that need the cache mutex. A non-JSON rejection body should be caught by the existing try in `handleCommentResponse`, but that needs a check against the new parse helper's exception types. A test should cover three things. A rejected post must still be stored, and its status and reply must be printed. A long reply must be cut at a character boundary. A malformed rejection body must not throw out of the function.